JPEG saving has two separate row-feeding paths: one for packed RGB buffers and one for bottom-up padded DIB rows. I want a single reusable JPEG writer that the image class owns, like the PNG and BMP savers now own their output file. Output must stay identical, with no row copying.

Today `CompressRows` drives libjpeg through a `RowSource` callback. There are two adapters: `PackedRows` serves top-down buffers, and `DibRows` flips bottom-up rows. `CImgFileJpeg::Save` reaches that code through the free function `WriteJpegDibRows`. I would rather have the writer take a pointer to the top scanline plus a signed stride. That covers both layouts without callbacks. For a DIB I pass the last row and a negative `PackedDibStride`, and `WriteJpegFile` passes a positive stride.

I cast the stride to `ptrdiff_t` so the negative step and `(height - 1) * stride` never wrap in unsigned arithmetic. I also keep `JCS_EXT_BGR` so the B, G, R order needs no swap. The class header gains an `m_writer` member, and the header declaring `WriteJpegFile` loses the `WriteJpegDibRows` declaration. Tests should pin down three things: correct orientation and colour order after decoding, widths whose rows carry padding, and FALSE when the path cannot be opened.